The import benchmark source does not match the project's code formatter. The temp-file path expression is wrapped awkwardly and the benchmark registration sits on one overlong line. Other sources are being brought in line with the formatter, and this file should be too, so formatting checks pass and later diffs stay free of formatting noise. Benchmark behaviour must not change.

In `permanenceFile`, the path is built by joining `temp_directory_path()` with a name made from "tamvek-bench-", the pid, the entry count and ".txt", then calling `.string()`. The current wrapping hangs the continuation lines off the opening parenthesis, so they sit deep to the right. `BM_ImportPeakMemory` is registered with `Arg(10'000'000)`, `Arg(100'000'000)`, millisecond units and `Iterations(1)`, all chained on one long line. Neither matches the formatter's current output. The same formatting pass probably also reflows other sources, such as the `reportJson` initializer in the CLI.

I am only reflowing the code. The path expression gets broken after the `=`, and each chained builder call goes on its own line. I could fence these lines off from the formatter, but that would leave exceptions for later edits to trip over. Running the formatter keeps the file consistent with the rest of the project. The path text, both arguments, the unit and the iteration count all stay exactly as they are. Nothing behavioural needs a test. The check is that the formatter reports no differences and that the benchmark still builds and registers the same two cases.